The test-facing overload of HttpClient::create takes an environment and system proxy settings in place of the process's own. It still asks the real system for an automatic proxy configuration, and it reads the real wall clock whenever a rejected certificate is explained. So a test on this machine can be routed by whatever proxy script the user has set up, and there is no way to check that a proxy script decides the route when no proxy variable is set. Tests need to hand in both the automatic configuration and the clock, as they already do for the other inputs.

Today, create(settings, env, system_proxy) builds the transport and reads proxy settings from env and system_proxy. When none came from the environment, it calls platform::auto_proxy_config() and platform::make_auto_proxy_resolver directly and wraps the result in a ProxyRouter. In the same file, with_certificate_facts reads platform::wall_clock_now() to word the cause of a certificate rejection. Both are hidden inputs from the real machine. The first matters most for the integration test: every case there has a proxy variable in use, so the automatic configuration is never asked, and the automatic-configuration path cannot be tested at all.

I'll make the automatic configuration a third lookup, like SystemProxyLookup. I'll add a small struct that bundles the config with its resolver, and a std::function that returns an optional of it. The obvious alternative is to pass a config and a resolver factory separately. But the existing code only builds a router when both exist, so one lookup that gives both, or nothing, is simpler. It also keeps the "resolver is never null" rule in one place. I'll move the current system behaviour into a free function, system_auto_proxy, that returns nullopt when either the config or the resolver is missing. The no-argument create passes that function, so the behaviour in production stays the same.

For the clock I'll pass a WallClock into create and store it on the HttpClient. That way send can hand it to with_certificate_facts, which takes the time point as a parameter. The constructors get a defaulted WallClock of platform::wall_clock_now, so existing callers that build HttpClient directly keep compiling. The header now includes common/clock.hpp and the platform headers. The .cpp no longer needs the auto_proxy and clock includes.

As for ordering, the lookup must be called only when proxies.from_environment is false, and at most once, while the client is being built. The header comment will say so. In the existing test that uses environment variables, I'll pass a counting auto_proxy that returns nullopt and assert that it is never called, next to the existing check that system_asked stays 0. The call now also passes platform::wall_clock_now.

I'll add one new integration test with no environment, a system proxy lookup that gives nothing, and two cases. In the first, the lookup returns a ScriptedResolver whose Script answer is "PROXY " plus the recording proxy's address. The config points at a script URL, and the request goes to http://site.test/page, which can only arrive through the proxy, as an absolute-form HEAD line. In the second, the lookup returns nullopt, and the request goes straight to the recording server in origin form. Both cases check that the lookup was called exactly once. They also check the resolver's record of calls: one call when configured, none otherwise.

The clock change should get its own unit test through the constructor, using a ScriptedTransport that fails with a CertificateRejection for an expired certificate. I'll use two different fixed "now" values and check that the day counts in the cause follow the injected clock and not the real one. I still need to look at every other caller of the old three-argument create and update it to the new signature.